The cell prediction for the check works out each cell's number format from scratch. Every call to predictShownText looks up the style's format id, finds any custom code and resolves it. The format code is classified more than once per cell as well: once to see whether text has a text section, and again when judging the number. A large sheet that uses a handful of styles repeats this work for every cell. I want each style in a workbook resolved once and reused. Predicted text must not change. The judge should also be able to see the format's class directly.

Today predictShownText calls resolveFormat for every cell. That function rejects an invalid style attribute and treats style 0 or missing formats as unformatted. It reports a fault in the styles part, or a numFmtId outside the uint32 range, as a problem. Otherwise it builds a CellNumberFormat through resolveNumberFormat with any custom code. After that, textUnder calls classifyNumberFormat on the code to look for a text section. In the judge, classOf classifies the same code again. None of this depends on the cell, only on the style index. So a sheet of many cells over a few styles pays the same cost over and over.

My plan is to move the per-style work into the workbook's showing. It gets a StyleShowing holding three things: an optional problem, the resolved format, and the NumberFormatInfo when the format is applied. WorkbookShowing becomes a class built from the CellFormats pointer and the date1904 flag. Its style(index) method resolves an index on first use and caches the result in a mutable vector of optionals, sized to the format count. I considered a map keyed by index. A vector is simpler and cheaper, because valid indices are dense and bounded by formats_->size().

Indices at or past the table need care. The old code returned unformatted for them, and so does resolve. But a styles fault must win before that, because a broken styles part fails every formatted cell. It also has to cover the case where formats_ is null or empty. Every out-of-range index resolves to the same thing, so I keep one beyond_ slot rather than growing the vector to some arbitrary index. Style 0 and an invalid attribute stay in predictShownText. An invalid attribute is a cell fact, not a style, so it still comes first. Style 0 uses a static unformatted StyleShowing and never touches the cache. That matches the old early return, which came ahead of any fault check.

textUnder and numberCell now take the StyleShowing and read style.info instead of reclassifying. Classification happens only when the format is applied, which is the only time textUnder looked at it anyway. ShownText gains a formatClass field, set only when the format is applied and kGeneral otherwise. The judge can then drop classOf. I also take the chance to let the date-as-string test count a locale-tagged custom date code as built-in. Unpredicted numeric cells under a boolean or built-in date format still deserve an advisory, and the new class field makes that cheap.

The mutable cache makes style() non-thread-safe on a shared const object. That is fine for a single-threaded check, but worth a comment later. Callers that built WorkbookShowing by aggregate must move to the constructor, and date1904 is now a method. Those call sites still need a look.

Tests should pin down several things. Verdicts stay as before across a range of styles: General, fixed decimals, thousands, a built-in date, a custom boolean-looking format, percent and "@". A style index past the table shows unformatted, and a faulty styles part yields a problem even for out-of-range indices. The advisories for unpredicted cells should be tested too.